The test doubles cannot observe when a recording component is destroyed. Tests also cannot react when a component's layers change, and they cannot find which managed class a script object belongs to. Without these, tests cannot cover teardown order, re-entrant work during layer-change notifications, or class lookups on managed objects.

Right now RecordingComponent writes "label: layers changed" into SceneEvents() from OnLayersChanged, and that is the only thing it does there. It has no destructor that records anything, so a test can't assert when a component is freed compared with other scene events. FakeScriptHost already fills in services such as getRequiredComponentClasses and getBehaviourScript. It does not provide getObjectClass, so code that needs a managed object's class has nothing to call through the fake. My plan is to add a protected destructor that pushes "label: deleted". It is protected so that deletion has to go through the engine's destroy path. I'll also add an onLayersChanged hook that runs after the event is recorded, following the pattern of onDidAddComponent, onDeactivate and onPrepareDestroy.

I copy the hook into a local std::function before calling it. The hook may reassign or clear onLayersChanged, or destroy the component, and the copy keeps it alive during the call. getObjectClass looks the object up in a new objectClasses map and returns nullptr when it isn't there. Tests should cover that ordering: the "deleted" entry comes after the teardown events, a hook can clear itself, and an unknown object resolves to null.